When someone picks a satellite's sphere to open its card, the feed still remembers the satellite ids the service failed to recognise during an earlier opening. Those ids never get asked for again, so a satellite that has since become known can stay missing. Each real pick should begin a fresh opening that forgets those ids. Taps that open nothing, such as taps while the manual location popup is open, should leave the list alone.

The feed state keeps satUnknownIdKey, a list of ids the service did not know. Today that list probably lasts for the whole session. Picking a sphere opens the popup for that satellite or event, but nothing treats the pick as a new opening, so ids marked unknown earlier stay blocked. The fix belongs in the selection path. When a tap on a selected sphere actually opens a card, the path that produces "close ticker" and "popup 401", that path should clear satUnknownIdKey. Clearing on every tap is not the way: in manual-location mode a tap only moves the pin and opens nothing, so it must not reset the list. Clearing inside the feed on some timer would lose the link to a user action. I still need to check whether the feed gives a reset hook or whether the view controller can write to the state directly.

The tests should pin both sides. In SelectedSpheresOpenTheirSatelliteOrEvent, seed satUnknownIdKey through stateForTest with {"99999"}, tap sphere 1, and expect the usual calls plus an empty list. In the manual-location test, seed the same list, tap the ground and a sphere, and expect no calls and the list still {"99999"}.